Game privately inherits Taikyoku and re-exports a long list of its getters with using-declarations. That makes the window object look as if it were the game. It also blurs which calls read game state and which touch window state, and every new Taikyoku getter has to be added to that list by hand. The window should hold the game as a separate member instead. Its procedures and helpers should reach game state explicitly through that held game, and behaviour should stay exactly as it is now.

Game is declared as `class Game : private Taikyoku` and pulls in pos, kiki, kifu, teban, teban_nushi, sita_gawa, ue_gawa, com_taikyoku, level and many others with using-declarations. `taikyoku()` and `game()` both return `*this`. So in level_settei, level_cmd and aicon_ichi, bare calls like `level()`, `com_taikyoku()` and `teban_nushi()` resolve to the inherited base, and `set_level` is reachable only because Game derives from the base. I want Game to own a `Taikyoku taikyoku_` member instead. `taikyoku()` then returns it as const, and the private `game()` returns it mutable.

Once the inheritance is gone, every unqualified Taikyoku call inside Game's member functions stops compiling. In this file the reads become `taikyoku_.level()`, `taikyoku_.com_taikyoku()`, `taikyoku_.ue_gawa()`, `taikyoku_.sita_gawa()` and `taikyoku_.teban_nushi()`. The one mutation, `set_level`, goes through `game()` so that changes still pass through the single mutable accessor. Free helpers in other files, such as gawa_mei, kihon, erabu and shouri, have only a `Game&` or `const Game&`. They switch from `g.teban()` and similar to `g.taikyoku().teban()`. Member functions elsewhere, like sentaku_nareru, use `taikyoku_` directly. I could keep a few forwarding wrappers on Game to make the edits smaller. That would just rebuild the using-list by hand, so I'd rather write the access out explicitly. The rest of the project still needs a sweep for any other bare calls, and the compiler will flag each one.

The logic does not change. level_cmd still compares the level before and after level_settei and writes settings only when it differs. aicon_ichi's visibility rules stay the same, and level_settei still sets the level only for n from 1 to 4. The file's header comment should now say the window holds the game rather than is built on it. A test should pin down that changing the level calls settei_kaki exactly when the level actually changes. It should also cover that the turn icons show for each side in both computer and two-player games, and that the status text is unchanged.